The listing meter and the Kindle/CreateSpace copy commands judge a description only against the listing limits. The content rules from the user's settings play no part. The meter's verdict and the findings shown on copy should include those content rules, and the meter and the copies should use the same set of rules.

Today ListingMeter::updateNow reads the description from the view and passes it straight to CheckListing, so the status text and colours only reflect the listing checks. I want the meter to build its content rules once, in the constructor, from the settings (ContentRulesFromSettings). It then runs them against each fresh description and hands the result to CheckListing along with the description. Reading the description into a local first avoids reading the view twice. Loading the rules once, rather than on every timer tick, keeps updates cheap. The cost is that a settings change probably needs a reload path, and that still needs a look.

The copy commands in frmMain also need these rules for CheckFragment. Rather than building a second set, they should ask the meter through contentRules(), so both always agree. Tests should pin that a description which breaks a content rule changes the meter's status, and that the copy findings list the same problem.